The program's single-instance guard works per login session, so the same user can start the reader in a second session. Both runs then share the same buffer folder and the same spill file names. At start-up the second run removes the first run's spill files as leftovers and later writes over them. A second run must leave a live run's buffer files alone. It should stop at start-up and tell the user, in the chosen language, that the program already runs elsewhere.

Right now RunProgram calls RemoveFilesOfEarlierRuns as soon as the single-instance guard holds. That assumes no other run can be using the spill files. The guard is per login session, though, so a run in another session of the same user goes unnoticed. Its "F<number>.mst" files get swept, and this run's spill files, which have the same names, overwrite them. The fix is to take a lock file inside the buffer folder itself, held for the life of the run. This is better than widening the single-instance guard, because it ties the protection to the thing actually being shared. Only when the claim succeeds do I remove earlier files and go on. If the folder is held by another live run, I report it through ReportBufferFolder, which now takes the wizard text to show so the same stderr line and error box path serves both cases. Then I finalize units and end. I add a BufferFolderInUse text in English and German.

Edge cases matter here. If there is no buffer folder, or the folder cannot hold the lock file, the claim must answer true so that the start-up check still reports the folder as unusable, and the old error stays. The lock has to be released on every path before ReleaseSingleInstance. The comments on RemoveFilesOfEarlierRuns and RemoveLeftSpillFiles also need updating. Tests should pin down four things: a forked process cannot claim a held folder, it can once the folder is released, a folder that cannot exist claims freely, and both language texts read correctly.